OBJ lines continued with a trailing backslash take longer and longer to read as the chain grows. Each time another physical line is joined on, the reader scans the whole joined text again to decide whether to keep going. A file with a long run of continued lines, such as one huge face split across many lines, can stall the loader. Reading should cost about the same per physical line no matter how long the chain is, and the result must not change. Separately, the three OBJ entry points pass a bare `false` to the welding call, which hides what that argument means.

In `parseObj`, when a line ends in a backslash outside a comment, I copy it into `joined` and loop. Each pass turns the trailing backslash into a blank, reads the next physical line into a fresh `next`, and appends it. The loop condition then calls `continues(joined)` on the whole joined buffer. `continues` has to find where a comment starts, so it probably walks the string from the beginning. That makes each step cost the length of everything joined so far, and the whole chain quadratic in its total length.

Checking only the newest piece gives the same answer. An earlier piece was joined only because `continues` said its backslash was not inside a comment, so no earlier piece holds a comment start that could reach into the later text. Whether the chain goes on depends only on the piece just read. So I declare `next` before the loop, start it at `line` (which is what `joined` holds at that moment), and test `continues(next)`. One thing to confirm: `next` is a view from `readLine`, and it must still be valid when the condition is checked. The check runs after the append and before the next read, so it should be fine, but I want to check what `readLine` promises. Exiting on `eof` after a trailing backslash is unchanged, and so is the error path that returns `BadFaces` or `BadVertices`. I'll leave a comment saying why looking at only the newest piece is enough.

The other part is the literal `false` passed as `verticesFirst` to `parseWelded` in `readObj`, `readObjText` and `readObjRecords`. I'm giving it one named constant with a comment: OBJ allows vertex lines after faces, so the welder has to keep its positions for the whole load. The behaviour stays the same. It just puts the reason in one place instead of three unexplained literals.

Tests should check that a long chain of continued lines, including a face spread over many lines, parses to the same mesh as the single-line form and stays fast. They should also check that a backslash after a `#` in the last piece ends the chain, that a comment in a middle piece ends it there, that a file ending mid-continuation still loads, and that continuation works on the first line after a BOM.